Docs and snippet commands need the same error handling the run commands already have. A missing or unreadable run input has to come back to the UI as a proper command error. A failed sign-in or server-settings problem from the new server session needs a stable error code the front end can act on. Today the run-input conversion sits privately inside the run commands, and the session's failures have no command error at all. The command error module should cover both, and the server client error names it switches on need to be brought up to date.

The command error module already turns store, data and API client errors into a `CommandError`. The run commands keep their own private `converted` for `run_inputs::RunInputError`. It maps NotFound to `CommandError::not_found` with the item kind and id. Otherwise it uses the attached store error, and falls back to a plain "store" error if none is attached. The docs and snippet commands being registered now will probably load run inputs too. Copying that helper again would let the copies drift, so I am moving it in as an overload of `from`. The assert and the fallback stay as they are. The run commands then call `from` directly.

The server session also needs a mapping. I map `server::SessionErrorKind` to codes: InvalidUrl, SaveSettings and Client all become "settings". They are all configuration trouble the user fixes in the same place. Listener becomes "loginListener" and NotSignedIn becomes "notLoggedIn", the same code the API client uses, so the front end treats both alike. The switch covers every kind. A "settings" return after it keeps compilers quiet about a missing return.

The client error kinds have been renamed to Conflict, TokenStore and Decode. I am updating the switch, and the codes the UI sees stay "versionConflict", "tokenStore" and "decode". The source file now includes the run-inputs, client and session headers in place of the old server header. The error header needs the new declarations.

Tests should pin down each session kind's code and the message passed through. For run inputs, test NotFound, and check that a store failure keeps the store's message.